When the simulator folder is chosen in the general-parameters dialog, or read back from the settings, the program always closes it with a Windows backslash. On a system whose separator is "/", the stored folder ends up as something like "/home/me/sim\", which that system does not read as a folder, and every path built from it points at the wrong place. The folder should close with this system's own separator, the same way in memory and in the saved DirFS setting. An empty folder must still stay empty rather than turn into the root.

In Frm_PGen_Cmd_Ok_Click the chosen folder, PGen_Fs_Dir, is copied to Fs_Dir, and if it is not empty and does not already end in '\\', a backslash is appended. The result is then written to the ini under "Tessaline"/"DirFS". So the closing character is fixed to the Windows one, whatever platform the program runs on. The startup tests encode the same assumption: after the first run, after cancelling, and after message 134, they expect Fs_Dir, and the stored DirFS, to be the simulator path plus "\\".

The cause is the hand-written character test. The program is meant to run on a host whose native separator is "/", and there a trailing backslash is simply part of the name. Everything built from Fs_Dir then inherits a bad path, and the check that the folder holds a terrain configuration is done against the wrong name.

I don't want another literal character here. The project already has a shared routine for adding a closing separator, SYST_Add_Backslash, and the OK handler should call it instead of doing its own test, so the dialog, the settings reader and the tool command lines all use one rule. I still need to confirm that it uses the native separator and does not add one when the string already ends in a separator. The existing guard stays. An empty Fs_Dir is not passed to the routine, because a lone separator would name the root and be accepted as a real folder, and the startup test that refuses an empty choice depends on that.

Other places change with this. The settings test expects Fs_Dir to read back with "/". The frame test expects the dialog to hold the folder exactly as the system names it, (dir / "sim").string(), with a single separator added only at OK. The project-commands test for message 134 expects the new folder with "/". The compiler command lines for bglc.exe and scasm.exe are now built from the application folder with "/". I'll go through the other users of Fs_Dir and App_Dir to make sure none of them still append a backslash of their own.

In this file, the tests should fix the final character in every case: a first run that keeps the choice (both Fs_Dir and the ini value end in "/"), cancelling back to the dialog, a stored folder without a terrain configuration, a chosen folder that does not exist, and an empty choice that stays empty at OK and is refused with message 134. They should build the expectation from sim.string() plus "/" so they check exactly one separator, with no doubling and no backslash.